The repair and rebuild actions put tenant payments in the wrong places. A rent amount that exactly covers what is due still spills into the next period's rent. Income is not set against a period's extra charges, so a tenant owing 100 of rent and 5 of extras who pays 1000 shows 1000 of rent and nothing against the extras. On rebuild, money left over with no charges to absorb it lands on the earliest period, not the latest. Fractional amounts lose their cents. One of the window's totals is wrong after a repair. The figures must come out right for every tenant, in single repairs and in the fix-all run.

The repair tests pin the current allocation behaviour, and several of those expectations are wrong. In the allocation-rules case where an amount equal to the due stops the rent pass, the second period ends at {4, 4}. So the 4 of extra charges also shows up as rent on a period the rent pass should never reach. Once the rent due is met, nothing more should go to rent there. That period should read {0, 4}.

The extra charges are the second gap. ZZZ has one period with 100 of rent and 5 of extras, and 1000 of RENT revenue. Today it ends at {1000, 0, 100, 5}, with nothing set against the 5. The fix-all tests repeat this in three places, including the batch where a tenant's figures cannot be worked out and the run goes on. I expect the extras to be met from that income, leaving 995 as rent. I will keep the charge columns at 100 and 5 so the test shows that only the paid side moves.

Rebuild (Command1_Click) has a placement problem. With no period charges, 30 of revenue under 410 ends up on the first period. Leftover money belongs on the latest period, the one still open. So the result should be 0, 0, 30 down the periods. The references that look like SQL test goes the same way. After the rebuild, the 20 of extra charges drop because there are no period charges, and the last period's rent becomes 80 instead of 100. That test also checks that neighbouring tenants' rows are untouched, and that check has to stay, because the fix must not widen the update to other tenants' rows.

Rounding is the fourth fault. In the extra-charges rebuild the last period reads 113, but the sum is 113.25. Some step is probably truncating to a whole number, and money must keep its cents. Label22 still shows 16.75 there, so the display side keeps fractions. The loss is likely in storage or summing, and I need to find where. In the worked example Label7 and Label19 stay at 260 and 20, but Label14 should read 40, not -20. I still need to check how that label is computed and whether it follows the new allocation or has its own sign error.

The test fixture needs a change too. Its select helper opens the window only on first use. A test that adds tenants after the window is open then looks them up in a stale Combo1 list. When the form already exists, the helper should reload the reference data first, and its comment should say so. This matches what the app does when the user comes back to the list.

In another suite, the test for a database that cannot be opened no longer passes a missing file to open. It builds a harness with no program folder and an APPPath setting that points nowhere. It probably needs that because the way the database path is found changes with this work, so I need to look at that startup path before relying on it. The three messages, the single end request and the empty combo are all still expected. The tests should pin each rule on its own: exact-due stops the rent pass, extras are met before rent, leftovers go to the latest period, cents are kept, and neighbours are not touched.